Several source files no longer match the project's formatting rules. Long calls run past the column limit, some wrapped arguments break where the formatter would not, and a few trailing comments carry extra spaces of alignment. Bring these files back into line with the formatter so that a formatting check passes and later diffs contain only real edits.

In `ListPrintout::paintPage`, two lines run too long. One is the `drawText` call that puts the user and period on the left of the info line. The other is the `QRect` construction inside the `cell` lambda. Each one overruns the column limit the rest of the code follows. Other files have the same drift. Some calls are long and unwrapped. Some are wrapped too early, where the formatter would pack more arguments onto one line. Some trailing comments, such as those on `PrintHeading::title` and `m_columnLeft`, are padded with extra alignment spaces. I am only reformatting here, so I stay close to what the formatter would produce. I do not hand-tune lines, because a hand-tuned layout would drift again on the next run.

Nothing about behaviour changes. The heading text still joins `m_heading.user`, four spaces and `m_heading.period`. The cell rectangle keeps the same origin, width and `rowHeight`, so the elided text and its alignment come out the same. No new test is needed. The existing printout and preview tests should still pass as before, and the formatter's check run should come back clean on every file it reformats.